When `eval` writes matrices as text, the frames are evaluated on several threads, but turning each frame into text and writing it happens on a single thread, one frame at a time. Formatting that text should use all the threads too, with the output still coming out in frame order and unchanged byte for byte.

Today `Commands::eval` has two branches. With `peg` it calls `pegValues`. Otherwise it calls `session->evaluate` with a matrix sink that passes each frame's matrices to the writer on the caller's thread, in order. So the number formatting, which is probably the costly part for text output, runs serially. The session now offers an overload taking `Session::StagedSink`. Its `prepare` runs on any free thread and fills a frame's piece, and its `deliver` gets the pieces in frame order. The writer side gains `preparesApart()`, `prepare()` and `put()`, and the text writer builds the same row bytes that `row()` writes.

So in `eval` I add a branch between `peg` and the plain path. When `writer->preparesApart()` is true, `prepare` calls `writer->prepare`, and `deliver` calls `writer->put` with the piece and ignores the matrices. Writers that don't opt in keep the old sink, so binary or other formats are unaffected. `prepare` must only read state fixed at construction, which the writer interface promises. Tests should pin down that staged output matches the serial bytes and that an error thrown during prepare still stops the work.